Picture metadata reading returns only the EXIF and XMP blocks. IPTC data (captions, keywords, credits) stored in a picture's header is dropped. Callers that copy or show a picture's metadata need the IPTC block too, kept as it is stored and empty when absent.

Today PictureMetadata holds two strings, exif and xmp, and ReadPictureMetadata fills them from what ReadPictureHeader reads. The comment says the blocks are kept as they are stored, with EXIF beginning "Exif\0\0", and empty when missing. IPTC has no slot, so whatever the header holds for it never reaches callers. The fix that fits this design is a third string member, iptc, with the same rules: raw bytes as stored, empty when the picture has none. I don't want to parse IPTC into fields here, since the other two blocks aren't parsed either and callers probably just pass them along.

Other code still needs changes. The header reader has to capture the IPTC block, probably from format-specific places. Any writer that copies metadata, and any code comparing or building PictureMetadata, needs checking. Tests should confirm that a picture with IPTC comes back with a non-empty iptc holding the stored bytes, that one without IPTC gives an empty string, and that exif and xmp are unchanged.